When a pattern run goes over a pseudo-terminal pair, the test tab shows a throughput in bytes/s that is higher than the set rate can carry. The tab should instead say the rate cannot be measured on this line, as the command line does, so users aren't misled.

Today the test for the pattern run on a pseudo-terminal pair checks that the kThroughput label contains "bytes/s (" and does not start with "0.0". A pty pair moves bytes much faster than the baud rate set on it, so the figure the label shows goes beyond anything the line could carry at that rate. The command line probably already reports that the rate cannot be measured in this case, and the tab should agree with it rather than print its own number.

The test should pin down that on a pty pair the label begins with "cannot be measured on this line". The first-error label should still read "none", since the run itself is clean. I'll match on the start of the text only, so any wording that follows can stay free. The page code that fills the label needs a look. It should use the same over-rate check and the same phrase as the command line, so the two cannot drift apart.